The service and systemd end-to-end tests still send their login and enrolment-code requests over the link pipe as plain JSON objects passed straight to the pipe connection's request writer. The pipe client now expects a request carrying a password or enrolment code to be handed over as a secret-marked line, so these call sites no longer match how credentials are supposed to travel through the agent. The tests should build these requests the same way real callers do. They should keep checking the same behaviour: the outsider refusal, the two-factor prompt, and enrolment by code.

In the service end-to-end test there are three requests written through a PipeConnection, and all three carry a credential. The first is a login with email and password, sent from an outsider connection that must be refused with an access-denied error. The second is a login with a password and a name that leads to a two-factor ask. The third is a "code" request carrying "ABC-1". Each one passes a braced nlohmann::json initializer directly to write_request. The systemd end-to-end helper does the same for its code enrolment.

The request writer in the pipe client is probably changing to take a secret-wrapped line instead of a bare json value. The likely aim is that a serialised request holding a password or code is treated as secret material from the moment it is built. A bare braced initializer will then either fail to compile or resolve to the wrong overload. I would rather not add a convenience overload that accepts plain json and wraps it silently, because that would defeat the point: every caller should visibly mark the line as secret. So at each call site I construct the nlohmann::json explicitly and pass it through the secret-line builder from base/src/json_secret.hpp, and I add that include to both test files. The explicit nlohmann::json{...} is needed because a braced list cannot be deduced through the wrapper's parameter.

Not every write in the test goes through write_request. The two-factor reply is sent with platform::send_all as a raw string containing the code, and that path stays as it is. Whether it should also go through secret handling is a separate question that still needs a look. Other callers of write_request elsewhere in the project probably need the same treatment, and I need to check for them.

The assertions do not change. The outsider's read_line must still fail with access_denied. The login must still produce the two_factor ask. The code request must still return ok with an agent_id. That would show the wrapped line is still read by the service as the plain json was, and a regression in how the wrapper serialises the request would show up as a failure in one of these existing checks.